The rotated blit of a memory image still draws each row one pixel at a time. For every destination pixel it gathers four bilinear taps, weights them and blends the result, in all four cases: normal and additive, each white or colourised. Rotation is used heavily, so these blits are slow.

The spans should run on the vector row code that the DirectDraw image's 32-bit 8-8-8 surfaces are also moving to. The output must stay the same pixel for pixel, for both palettised and 32-bit sources.

Today BltRotated fills a file-local RotateKernel with a mode from 0 to 3, an alpha, kR/kG/kB and the add-clamp table. For each row it narrows the span with NarrowRotateAxis and calls RotateSpanFor, which switches into the templated RotateSpan. That loop is scalar. It takes 16.16 fractions as (u & 0xFFFE) + 1, builds four weights scaled by each tap's alpha (and by the colour alpha in the colourised normal mode), and skips the pixel when the summed A is 0. When A is at least 251 it writes an opaque pixel. Otherwise it mixes with the destination alpha and divides by na. The additive modes look up the clamp table and keep the destination's alpha byte. On top of that, every row repeats the choice between PaletteFetch and BitsFetch.

The arithmetic itself is fine. The cost is that it runs one pixel and one tap at a time. The DirectDraw rotated path needs the same spans for 32-bit surfaces with channels at shifts 16, 8 and 0, and its comment says those spans compute what its own kernels do. So I want one vector implementation, in its own component, that both callers use. I will not vectorise RotateSpan inside this file. That would leave two copies of very fiddly integer arithmetic that could drift apart, and the surface path could not reach it.

In this file that means swapping RotateKernel for the shared setup. The four modes map to the kinds Over, OverColour, Add and AddColour. The fields are filled with the same values as now: colour plus one for normal, alpha-premultiplied colour for additive, and the table from GetAddClampTable. Next comes a single Prepare call, which probably precomputes the broadcast constants. The tap source is described once, before the row loop: its pitch, plus either indices offset by anOrigin and the palette, or bits offset by anOrigin. Each row then needs only one Row call with the narrowed start, count and steps. The whole RotateSpan and RotateSpanFor block goes away. The row loop, the narrowing and BitsChanged stay as they are.

The edge cases are the exactness points. The weights must be truncated in the same order, and the A == 0 skip and the A >= 251 opaque shortcut must hold in every vector lane. The division by na in the blend must give the same integer quotients. The green and blue sums in the colourised mode are shifted differently from red. Spans can be one pixel long or far from a multiple of the vector width, so the tail handling has to be exact. Palette sources need a gather through the palette, with the same +1 neighbours that the narrowing already keeps inside the rectangle.

Outside this file, the DirectDraw rotate path gains a mapping from its kernels to the surface kinds. It keeps its own kernels at the plain level so the two can be compared. The memory image blit has no such local fallback left, so the plain level inside the new component has to reproduce the removed loop exactly. I still need to check how Row chooses its level. I also need to check whether BlitSource.h is still needed here. It probably is, for the source type.

A test should hold Row at every level against a reference copy of the old scalar loop. It should cover all four kinds, bits and palette sources, many angles and sub-pixel offsets, and destinations with varied alpha, including fully transparent and opaque. Colours should push A across 0 and 251, and the additive sums should saturate. Span lengths should include 1, odd counts and long rows. The check should compare every byte of every destination pixel.